A recording checks a stream's certificate against a fixed Debian certificate-authority bundle, while the player's streams are checked against whatever the network layer trusts. They disagree. A CA that the process has been told to trust lets a stream play, but recording that same stream fails. On a system that keeps its authorities somewhere else, recording can fail outright. Recording should accept and refuse exactly the certificates the player does, using the same trust. A test should cover both cases: a stream signed by the trusted CA records, and a self-signed one does not.

At present, StreamRecorder's Worker sets ffmpeg's tls_verify from the source's verifyCertificates. When verification is on, it also passes ca_file pointing at a hardcoded path, /etc/ssl/certs/ca-certificates.crt. The player's streams get their trust from TlsTrust in the network layer. So any extra CA the process is configured to trust never reaches the recorder. The recorder only ever sees the Debian bundle, and on a system without that path it sees nothing useful. I drop the constant and ask TlsTrust::caFile() instead. When it names a file, I encode it with QFile::encodeName and pass it as ca_file. When it is empty, I set no ca_file, so ffmpeg's TLS loads the system store by itself.

I could keep the hardcoded path as a fallback when caFile() is empty, but that brings back the same mismatch on other distributions. Letting ffmpeg use its own default store is closer to what the player does. When verification is off, tls_verify is "0" and no ca_file is needed, as before. The Worker now needs the net/TlsTrust.h include. I should still check that caFile() returns the same file the player's TLS setup uses, and that it is set before a recording starts.

For the test, I extend the certificate test with a data-driven case that runs the recorder through LoopbackTlsProxy. With a certificate signed by the trusted CA, bytesWritten() must become positive within kPlayMs. With a self-signed certificate, nothing may be written. The recorder keeps retrying as it would at a dead address, so I wait a while, scaled by Fixtures::slowdown, and then check that bytesWritten() is zero and that the server behind the proxy saw no request. That proves the refusal happens at the TLS handshake and not later. The output name has a non-ASCII character ("Rádio.ts") to exercise path encoding.